Logging can only append one line at a time, and the writer deals with its own errors. Some parts of the driver collect several lines first and need them written together as one block. The block should open with a dated header that gives the number of lines. Each collected line should carry its own timestamp in brackets. Raw bytes should be loggable as upper-case hex. If writing a block fails, the caller must be told, so it can report the failure under its own name rather than under the generic logging name.

Today `TimeStamp` always formats the milliseconds three digits wide with `%03d`. `WriteLog` writes a single piece of text per call. It catches any `std::exception` itself and turns it into an error event sent as "unTarvoCommon" with a "TarvoWriteLog: " prefix. Nothing lets a caller write a prepared batch of lines in one go, and nothing lets a caller see a write failure. Both are needed by code that buffers lines and then flushes them.

I'll add `WriteLogBlock`. It returns early when `EnableLog` is off or the vector is empty. It builds the directory the same way as the rest of the file: `LogPath`, plus a subdirectory named after `srv_id` when that is non-zero. It assembles the whole text before taking `LogFileMutex`, namely the "----- " header with the padded timestamp and the line count, then each line followed by a newline. The mutex is held only around `CreateLogDirectories` and one `AppendToFile`, so a block goes out in a single append. I deliberately leave out a try/catch. The point is to let the buffering writer catch the error and report it itself, and the header comment has to say it throws.

The per-line timestamp must not pad the milliseconds, so 5 ms shows as ".5". Rather than copy the date formatting, I give `TimeStamp` a `padded_ms` flag that defaults to true and picks the format string. Callers that take the default keep today's format. `BufferedLineSuffix` wraps the unpadded stamp in " (" and ")". `HexDump` writes two upper-case digits and a blank per byte, so the result ends in a blank, and zero bytes give an empty string.

The header also gets the `<vector>` include, the new declarations and an exception-log file name constant. The code that buffers lines still has to be moved over, and probably needs a look. Tests should check several things. The header line reads "----- dd.mm.yyyy hh:nn:ss.zzz (n)" and is followed by each line exactly as given. Nothing is written when logging is disabled or the list is empty. The suffix has unpadded milliseconds. Bytes 00 AB FF dump as "00 AB FF " with the trailing blank. A write failure reaches the caller as an exception.